With the i28Fx00 (Intel) handler, a part whose status register never reports the state machine ready (SR7 stays 0) can hang the programmer. Programming a byte or a buffer, or erasing a block, polls for ready with no time limit, so a dead or missing part locks the action until the user cancels. Only the J3's lock-bit clear gives up, after 5 s. Every status wait should give up after a sensible time and end the action with the part's usual failure text, the error flag set and the board left at rest. The other Intel-style families should time out the same way.

In the Intel family file, PollStatus takes a bound_ns that defaults to 0, and it only checks the clock when the bound is nonzero. SendByte and the buffer path in ProgramGroups call it without a bound, so on a part that never sets SR7 they loop until Cancel. Only ClearLockBits passes kLockClearBoundNs. The bound itself is computed as bound_ns * (Frequency() / 1'000'000'000). That is integer division, so on a clock slower than 1 GHz it probably truncates to zero, and then even the lock clear would never time out. The fwh file and another family each carry their own copy of the same poll loop, which scales with long double, and each also defines the same kReady, kEraseError, kProgramError and kVppLow constants.

I want one poll loop rather than three patched copies. A template in the shared flash header, PollStatusRegister, takes the programmer, a bound and a read lambda. Each family keeps its own bus form around the read in the lambda, such as drive off, a wait, the read, drive back on, a wait. The shared loop then handles the SR7 test, Pump with "program interrupted!" on Cancel, and the timeout through PollBound. PollBound gains a bound_ns parameter that defaults to kPollBoundNs. The status bits and the Poll enum move there too, and the Intel file drops its private Status enum. PollByte in the data-polling family can use the same PollBound instead of its own clock arithmetic.

Each call site then needs a meaning for kTimedOut. In SendByte I treat it as kProgramError, so the existing retry loop counts the try as failed and ends with the family's program-failure text once the tries run out. The Vpp check still comes first, but a forced kProgramError has no Vpp bit. Block erase gets a new kEraseBoundNs of 30 s and ends with the erase error. The lock clear keeps mapping a timeout to SR5. The order inside the loop matters: a ready read returns at once, Cancel wins over a timeout, and the bound is checked last.

For the test, FixedStatus needs a count of reads that answer 0x80 first. That lets the J3's lock clear succeed once, so a J3 program reaches the word poll. The cases are an erase on 28F400 B5- T (about 30 s, " Block Erase Error") and a program on 28F004 S5 (ten 100 ms tries, "  Byte Program Error"). The J3 gets two: an erase that dies in the 5 s lock clear with " Block Erase Error", and a program that fails after five tries with "  ERROR Word Program Fail".

Each case checks the message, that p.error is 1, that the board is at rest, and that the simulated time falls between a lower and an upper bound. The upper bounds leave room for the accesses between tries. I set the access cost to 100 us so the dead polls take few iterations and the test stays fast.